Val's handling of numbers outside a double's range is barely tested: one case checks that a 401-digit integer gives infinity, and nothing else. Val should give infinity (with the right sign) for anything too large and 0 for anything too small. That includes numbers whose exponent or digit count is extreme, or where a long mantissa and an exponent partly cancel. This matters because such input reaches Val from arbitrary text.

The edge-case test already covers a few things. NthField returns an empty string past the last field. Val ignores hex and the text "inf". One long run of zeros overflows to infinity. What Val does with an exponent is never checked. That covers plain 1e400 and -1e400, underflow such as 1e-400, and an exponent with more digits than any integer can hold. It also covers a second "e" after the exponent, which should end the number so "0.00001e+1e-400" reads as 0.0001. And it covers cases where the digit count and the exponent together decide the result: 400 zeros after the point then e+800 is about 1e399, so infinite, while a 401-digit integer with e-800 is about 1e-400, so zero. A 401-digit integer with e-50 is still infinite. I still need to look at how Val scales mantissa and exponent to be sure none of these hit an intermediate overflow or clamp.

I'll use a table of text/value pairs looped with EXPECT_EQ and ToUtf8(text) as the message, like the other pair-array tests here. That needs <utility>. One limit: EXPECT_EQ treats -0.0 as equal to 0.0, so the sign of an underflowed negative is not pinned. Only "zero" is.